While a run goes on in the squeezed chart views (overview or logarithmic), every frame redraws the whole chart. Long runs pay for that on every frame. Each frame should redraw only the columns its newest tosses reach. The picture on screen must still match the chart drawn whole at that moment.

Today, while a run is under way, SqueezedPoints clamps a squeezed view to state.tosses.Done(), and the window invalidates the entire paint box on every pass. That is correct but wasteful. If I simply shrink the invalidated rect to the new columns, there is a problem: a repaint that happens later draws up to whatever Done() has become by then. That can be past the columns that were asked for. The clipped strip would then show a later toss than its neighbours, and the frame would no longer be one coherent chart. So ViewInWindow gets a latestToss, and SqueezedPoints clamps to the minimum of points, Done() and latestToss. Each repaint then draws up to the toss of the last pass, which is the toss whose columns were invalidated.

I add LiveColumns in this file. It returns an empty rect when `to` is not past `from`. Otherwise it spans from scale.X(from) to scale.X(to), widened on each side by kCurvePenWidth + 1 to cover a toss's stroke and the segments drawn to it, and it runs the full height of the chart. When from is below 1 it starts at 0, since toss 0 sits at the corner of the axes. The window also has to change. It tracks the toss of the last pass and resets it when a run starts. It invalidates only the part given by LiveColumns, and the platform layer skips empty parts. At the end of the run the window invalidates the whole box once. A test should pin two things: that each frame's clip lies within those columns plus a pen's reach, and that the frame's pixels equal a full refresh taken right after it.